When a frame is too large for the cache, the dispatcher picks the fastest conversion candidate by timing whole frames, one candidate per frame. With several candidates and two rounds each, the trial phase costs many full frames of memory traffic before a choice is made. A candidate can also be dropped after one unlucky timing taken with cold caches or pages. The choice should be settled within about one or two frames' worth of work, with each candidate judged more than once before it is ruled out. The converted output must stay identical.

Today `Dispatcher::Convert` takes the sizes of one conversion and a callback that converts the whole frame with a given `Candidate`. Until a choice is stored in the slot, each call asks `BeginTrial` for a candidate, runs the whole frame with it, and times the run for `EndTrial`. Each call is therefore one trial. For the uncached size class, `kRounds` is 2, so every candidate costs two full frames. `EndTrial` prunes once every live candidate has been timed once, so a single bad first sample can decide against a candidate.

The cause is that the unit of a trial is the frame. Beyond the cache, the time per byte is dominated by memory bandwidth, and a slice of the frame measures that about as well as the whole frame. So I split an uncached frame into parts of `kTrialPartPixels` (256K pixels), and each part is a trial of its own. One frame then feeds many trials, and I can afford three rounds for the uncached class instead of two. I also keep pruning on hold until every candidate has had `min(2, rounds)` trials, so judgement rests on a best of two.

I considered cutting rounds or candidates instead, but that trades away the quality of the choice. Timing a sub-range needs the callback to know which pixels to convert, so `run` now takes `(candidate, first, end)`, and `Convert` needs the pixel count. Every caller has to change. In the test's `Frames::Convert`, the callback offsets `src` by three bytes per pixel and each plane by one. Other callers still need a look. The cached class keeps the part equal to `pixels`, so it runs as one piece and is timed as before. The path that already has a choice runs `[0, pixels)` in one go.

There are several edge cases. A short tail joins the last part: when fewer than one and a half parts remain, the rest goes in one run, so no tiny part gets timed. Parts are a whole number of 64-pixel steps, so every part's destinations keep the frame's alignment, which the stream-store candidates probably rely on. The byte count per part is `src_bytes / pixels * (end - first)`; this assumes a whole number of source bytes per pixel, which holds for the 3-bytes-per-pixel split. With `pixels` of zero the loop does nothing, whereas before one call happened, so until a choice is made a zero-sized frame is now skipped entirely. When `BeginTrial` returns a negative value, that part simply runs untimed with the indicated candidate, and a later part of the same frame may still be timed.

A test should pin down that the planes stay bit-identical to the scalar table's for uncached frames, including sizes that leave a remainder under one and a half parts. It should also check that a choice is reached after the expected amount of work, and that no candidate is pruned before its second trial.